The test tools and tests each carry their own copy of the same byte-to-lowercase-hex formatter: this tool has one, the fake display has another, and the IDE peer client exposes a third that the channel test borrows. The copies should become one shared helper so they cannot drift apart and each tool has less to maintain.

This file has a local ToHex that takes a std::vector<std::byte> and turns each byte into two lowercase hex digits. Execute uses it to build the "reply <hex>" answer from ReadReply's result. The fake display's Hex and CIdePeerClient::ToHex do the same thing but take std::span<const std::byte>. I'll include the shared hex_bytes header and call hex_bytes::ToHex instead. That helper probably takes a span, so passing *image, a vector, should still convert implicitly. FromHex is the only decoder here, so it stays local. The output has to remain lowercase with no separators, because whatever drives this tool probably compares the reply text exactly.

Other files need the same treatment. CIdePeerClient loses its static ToHex and its <span> include. The channel test's Hex calls hex_bytes::ToHex directly, and the fake display drops its own Hex. For tests, I want to check that an empty input gives an empty string and that bytes such as 0x00, 0x0f and 0xab come out as "000fab".